Several test suites each carry their own small "poll until this holds" helper. The copies disagree on interval and bound, and one is even named differently. The helper in the driver end-to-end tests bounds itself by a count of 10 ms sleeps, not by elapsed time, so a slow condition stretches the wait well past the 30 s it claims. I want every suite to use one shared way of waiting, with an explicit time bound and polling interval chosen per suite. That way the limits say what they mean and stay consistent across the driver, guest and mounter tests.

Today this test file defines a free function WaitFor that takes a std::function<bool()>. It calls it, sleeps 10 ms, and repeats for up to 3000 iterations, then makes one last call. The comment calls this at most 30 s, but the loop counts iterations, not time. Each call to the predicate adds to the total. Some predicates here are not free. The memory check reads the driver process's anonymous RSS, and read_arrived walks the server's recorded requests. So the real bound is 30 s plus 3001 predicate evaluations. It is a hang guard in name only.

The wider problem is that this helper has siblings. The network-disk tests have their own WaitFor (5 ms, 4000 tries). The guest tests have another (20 ms, 3000 tries). The mounter program tests have a template called Eventually (10 ms, 1000 tries). They are four copies of the same idea with different numbers. I am moving all of them onto one shared helper in the platform test support, called as testing::Eventually(condition, patience, poll), so that each suite only states its own bound and interval.

For this file I keep the numbers the old comment promised. A constant kPatience of 30 s and kPoll of 10 ms sit where WaitFor was, with a comment saying these bounds exist only to stop hangs. Four of the five call sites get a plain substitution: the memory give-back check after unmount, the read reaching its server, open connections dropping to zero after Stop, and the reconnect count reaching four. So does the check that two connections stay open in the later-connection test. Passing both constants at every call is a little noisy, but it keeps the bound visible where the expectation is made. It also lets another suite pick different values without a wrapper. I considered a thin local WaitFor that forwards to the shared one. That would keep the duplication in spirit, so I am not doing it.

The memory check depends on a detail of the predicate. It assigns after_unmount as a side effect, and the printf afterward reports that last value. The shared helper must therefore call the predicate on each poll and leave the last evaluation's effects in place. The old helper also made one final call after its loop ran out, so a condition that turns true at the very end still counts. I want to confirm the shared helper keeps that final check rather than giving up at the deadline without looking. The shell-level "timeout 30 dd" bound in the waiting-device test is separate and stays as it is.

Other things to handle: each of the other suites is converted the same way with its own constants. The mounter suite moves from roughly 10 s to 30 s, as its comment notes, because it is generous for a loaded machine. The network-disk suite seems to rely on a default poll interval, so the helper probably offers one. In this file, WaitFor was probably the only reason for <functional>, and maybe for some of the sleep uses of <thread>. I need to check whether those includes are still needed before dropping them.

The shared helper deserves its own small test. It should return true without sleeping when the condition already holds. It should return false once the time bound passes for a condition that never holds, taking at least the patience and not much more. It should return true when the condition becomes true partway through. And it should respect the time bound even when each evaluation of the condition is slow, which is the flaw the old count-based loops had.